The sources are formatted inconsistently. Some files wrap statements at a narrow width while others run much wider. A few headers indent class members by four spaces instead of two. Closing namespace comments have one space before the // in some places and two in others. Short case labels sit on one line with their return. Trailing comments on neighbouring members don't line up.

Reviews keep getting cluttered with whitespace noise, and nobody can tell which layout is right. The code base should follow a single formatter style, and this scheduler file should be brought in line with it. Behaviour must not change.

The BlockRunner file contains no logic problem. The trouble is layout. The munmap loop in the destructor, the make_fcontext call in start, and the fail guard in barrier are all split across lines, even though each fits within the wider column limit the rest of the project now uses. The jump_fcontext call that starts the scheduler wraps at an awkward point, with its trailing argument f alone on a continuation line. The switch over BarrierVote crams each case label and its return onto one line. The matching header has a ragged column of trailing comments on the members of BlockRunner.

I'll apply the formatter's output rather than fix these by hand, so the result is reproducible. Single-statement bodies of for and if join onto their header line when they fit. The long received(jump_fcontext(...)) expression breaks right after the opening parenthesis, and the inner call stays intact on the next line. Case labels get their return on its own line. Hand-tuning each site would drift again as soon as someone else edits the file, and the other files touched together with this one are being normalised the same way. That includes parameter lists, namespace closing comments, and const placement in some test helpers.

Edge cases are purely lexical. Joining or splitting lines must not move a statement into or out of an unbraced if or for. Here each affected loop or guard has exactly one statement as its body, so joining it keeps the meaning. I still need to check that no macro or comment relies on line position. No code beyond formatting should change. The useful test is that the build and existing tests pass unchanged and that rerunning the formatter is a no-op. That is probably worth enforcing in CI so the style does not drift.